Each visit to the Moments tab asks the meals controller to set up the log's stream. When a stream is already open, that request should leave it alone. This holds whether the stream holds only the recent days, is reading the older history in the background, or already follows the whole log. Today, revisiting the tab can seem to disturb the log it shows. Going to Home and back must not drop history already read or cut off a read in progress. Changes to the log while the tab is shown, or after returning, should still appear at once.

The Moments tab calls `ensureStreamInitialized` on every visit, so the call must be idempotent. I need to check how the controller handles a second call while a subscription is live. I suspect it opens the query again or resets the held state. If so, that could shrink the held meals back to `kRecentDays`, abandon a history read that `loadHistory` started, or leave two listeners feeding `mealsChanged`. The fix is for the call to notice an open stream and return, whatever stage that stream has reached. The tempting alternative is to tear down the stream and rebuild it cleanly on each visit. I reject that because it costs a fresh query each time and makes the tab flicker back to the recent window.

The three stages are the real edge cases, so I want a data-driven test with one row each. In the "recent" row, the stream holds only the recent days. In the "reading" row, the history read is still under way, and that read must still land. In the "held" row, the history is already in. I seed 40 past days so the history is clearly larger than the recent window. In each row I record `PendingWork::pending()` and `historyPending()` before the second call. Both must be unchanged right after it, which shows no new query was started and no read was restarted. The subscription must still exist. The held count then settles at `kRecentDays` for "recent" and at 40 otherwise, and the history is no longer pending except in the recent case.

Finally, the kept query has to follow the log. I write a meal for today and expect the held count to grow by exactly one. I also expect exactly one `mealsChanged`, which guards against a doubled listener, with the new meal first in `allMeals()`. The timeline's rebuild wiring and a road test of the tab following the log across Home and back probably need updating alongside this.